The benchmark RESULT lines only give the name, ours, reference, ratio and target. They do not say which architecture the binary was built for. Results from different builds cannot be told apart when they are gathered together. Every RESULT line should name the architecture it was measured on, so that comparisons stay honest.

In this file, the skin-load benchmark prints one RESULT line: the slower of the packed and folder load medians, the reference median, the median of the per-round ratios, and a fixed target=1.3. Nothing in it identifies the build's architecture. The png, scroll, walk, tree-expand and paint benchmarks, and the shared Report helper, print RESULT lines the same way. A parser that gathers these lines cannot tell the builds apart.

I'll put the architecture tag in one shared header as a compile-time string constant, already formatted as a field with its leading space. Each printf then takes one extra %s at the end, and the existing fields keep their order. That beats detecting the architecture in each benchmark or passing it in from the runner, because the build itself knows what it targets. Every RESULT printer needs the same edit, including the Report helper. A test should check that the field always comes last and that older parsers still read the earlier fields unchanged.